The eigenvalue and standard-error lines of the principal-component listing lose a decimal they have room for. When the first eigenvalue is ten or more, it is printed with fewer decimals and a blank in front, as though it could run into a neighbour. But the first figure follows the label's colon, so it can fill all six of its columns ("eigenvalue:11.934"). Only later figures need the blank. The first figure should keep three decimals below a hundred, and a test should pin the layout down for both lines.

Today the rule for a large value is applied the same way in every field of the "eigenvalue:" and "eval sderr:" lines. Any value of ten or more takes fewer decimals and keeps a blank before it. The present test enforces exactly that: for n of 12 and 120 equicorrelated series, it requires column 13 (index 12) to be blank. That rule is right for the later fields, where a full six-column figure would touch the one before it. For the first field it is over-cautious, because the colon already separates it from the text. So the first field should use all six columns with three decimals when the value is below a hundred, and two decimals when it is a hundred or more. A value of a hundred or more would otherwise overflow f6.3.

I intend to keep the later fields as they are and change only the first field's formatting, in the writer of these lines (which still needs a look). The same handling goes for both labels, since the standard error shares the layout. The alternative, widening every field, would move the columns that the existing expectation on the second eigenvalue relies on: columns 19 to 25 hold two blanks and an f5.3 figure. I leave that alone.

The test should build the same two scenes and, for each label, still forbid '*' overflow marks. It should read ten numbers from column 13 on. It should require the first six characters to equal the value formatted as f6.3, or as f6.2 when it is a hundred or more. For a value of ten or more, the first character must not be blank. Each later field must still begin with a blank, at index 18 + 7·(k−1). The existing check that the leading eigenvalue is near 1 + (n−1)·rbar stays. So does the count assertion, which I fold into the per-label loop.